Several GL benchmarks each carry their own copy of two pieces of setup. One builds a wavy height field of quads. The other shows the view, waits for it to be exposed and initialized, and exits with the "No GL view: run under xvfb-run with a display." message if it never is. The copies have started to drift: some give texture coordinates, some do not, and the heights differ. I want the benchmarks, starting with the lasso/click selection one, to share a single definition of the grid and of the view startup. A fix to either should then reach every benchmark, and no benchmark should build its scene differently by accident.

The selection benchmark has a local makeGrid(n). It lays out (n+1)² vertices over −1 to 1 in x and y, with z set to 0.05·sin(u·20)·cos(v·20), and builds n² quads. The GeomStack it returns has no texture layout. main() then resizes the Viewport3D2 to kViewWidth by kViewHeight and shows it. It waits up to 5000 ms for exposure, checks validity, and waits up to another 5000 ms for isInitialized(), and if any of these fails it prints the xvfb message and returns 1. The frame benchmark, the brush benchmark and the load benchmark repeat nearly the same code. The frame and load copies also add UVs over the unit square, and the load copy takes a height parameter.

The shared helpers go in one bench header. GLBench::wavyGrid takes the quad count, the height, and a flag for whether to emit texture coordinates. GLBench::showGLView takes any GL view and a size and returns false when the view never comes up. I keep the flag rather than always emitting UVs, so that the selection mesh stays without a texture layout as it is today. Each caller here still does `return 1` on failure, so the exit code stays the same. Whether the helper prints the same message needs checking in the helper itself. I would rather not make the helper exit the process, because the callers own their objects: the benchmark's Scene and view are built in main.

This file passes 0.05f and false, so its mesh should be the same as before. That holds only if the helper keeps the vertex order and the quad winding {a, a+1, a+n+2, a+n+1}. That winding decides which faces the lasso and the click pick, so the timings stay comparable. I also need to check that the QTest include is still needed here, and that `<cmath>` can go if nothing else in the file uses std::sin. There are no unit tests for the benchmarks. The check is to run each benchmark under xvfb-run and confirm that it starts, that the triangle counters match the old runs, and that it still returns 1 with no display.